Two panel test files each carry their own identical helper that clicks the middle of a piece of text in a CIEControl panel. The duplication should go, so the tests click text through one shared helper and cannot drift apart when click behaviour needs adjusting.

This test file defines ClickText in its anonymous namespace. It searches the panel's document for the text, puts a cursor halfway between the match's selectionStart and selectionEnd, and sends a left mouse click to the viewport at the centre of that cursor's rect. It returns false if the text is not found. Another panel test has a byte-for-byte copy of it. The rest of the codebase is already being tidied the same way: the Win1252 display wrappers and the dialog flag and Enter-key code are being pulled into shared widget helpers. So I move ClickText into a small test-side header, PanelClick.h, and include it from both tests.

The behaviour must stay identical, so I'll move the body verbatim, including the midpoint choice that keeps the click inside a link's anchor. Since the shared copy lives in a header, it probably needs to be inline. The build may also need the header's directory on the test include path. The existing tests that click links are the check. They should pass unchanged.